The desktop program shows each thread colour as a small grey icon tinted with that colour, but this library has no way to produce that image. Port code has to redo the tinting by hand or go without swatches. It should be able to get a swatch for any colour and background, including the button-face background and the marked (inverted) look, in a form that can be drawn and tested without a window system.

Today this header only covers colour configuration, such as the section names for serial and network colours. Nothing here turns a colour into a swatch image. The desktop program draws swatches from a 32 x 32, 32-bit grey icon, so I need to state that rule. Grey 128 maps to the colour itself, darker greys darken it, and lighter greys move it toward white. Fully transparent pixels take the background, and partly transparent ones are blended with it. The background is the colour itself when the swatch is marked, the value given otherwise, and a sentinel of -1 means the button face, which I fix as RGB(240, 240, 240). Marked swatches tint with the inverted colour.

I return a plain owned bitmap, stored top-down as BGRA, instead of a platform bitmap handle. That keeps the result portable and lets tests compare pixels directly. Icon resources are stored bottom-up, so the conversion has to flip the rows. I split the work into a lookup, FindIconBits, which returns nothing when the icon is missing or not 32 bits per pixel, and a pure function that works on pixels it is given. That lets tests feed in synthetic icons. When the icon is missing, the result is an empty 32 x 32 bitmap rather than an error. Tests should pin down the mapping at grey 128, darker and lighter greys, transparent and partly transparent pixels, the marked inversion, the button-face sentinel, the row flip, and the fallback for a missing icon.